The command-line tool needs to share the start-up step that both programs run first, and still treat a closed standard output as failed so no result is reported as written. `load` should read its settings file completely before any port opens, so a bad file never reaches an ESC. A file holding no settings should just say there is nothing to write and end.

Right now `GuardOutput()` calls `GuardStandardStreams()` itself and checks bit `1 << 1` of the result. The GUI `main` now calls a single `StartUp()` at its first line. That call covers both ignoring failed-write signals and filling closed standard streams with `/dev/null`. If the CLI also calls `StartUp()` first and then `GuardOutput()` guards the streams again, the second pass probably finds nothing closed, because `/dev/null` already holds those descriptors. A closed stdout would then go unnoticed. So `GuardOutput` should take the `closedStreams` mask that `StartUp()` returns, with one bit `1 << fd` per stream it found closed, rather than probing again. I also switch the include to the `cli/`-prefixed path, matching how the other includes are now written.

For `load`, I want one entry point that `main` calls before any port opens. It returns `std::nullopt` for any other command, and also when the file yields targets to write. It reads the file with `ReadSettingsFile` and stores the values in `request.targets`. On a read failure it calls `ReportError` and returns `kExitFile`. If the targets equal `kNoSettings`, it writes the printable `NothingToWrite` line and returns `FinishOutput(kExitDone)`. The header needs `<optional>` for this.

Tests should pin down these cases:
- a bad file returns `kExitFile` and opens no port;
- an empty file prints its message and ends with the done status;
- non-load requests are left unchanged;
- a mask with bit 1 set makes `WriteOut` report failure.